The Rice decoder's hot loop spends time recomputing the low-bit count from k at the start of every code. That puts the decoded sum on the path to the next code's bit count. Decoding should be faster on audio, where k seldom changes. Decoded output must stay identical, and the test should still prove the fast adaptation matches the plain one.

Today RiceReader::next derives m with rice_low_bits(k) on each call. rice_adapt_fast then compares the new sum against thresholds built from m and adds or subtracts one from k. So the next code's m waits for the sum update, the compare, the k update, and then rice_low_bits again. I want m to travel with k as reader state. Its possible next values follow from k alone: k for k + 1, and k - 2 (clamped to 0) for k - 1. Both can be computed before the sum is known. I'll pick k and m with four selects keyed on up and down, which the compiler may turn into predictable branches. Keeping rice_low_bits in next would not shorten the chain.

rice_adapt_fast's signature changes to take m by reference. RiceReader gets an m member initialised from RICE_INITIAL_K. I still need to check whether the slow path or restart copies state from the other reader, because m would have to be kept in sync there too. In the test I'll seed m2 from rice_low_bits(k). I'll assert that after adaptation it equals rice_low_bits(k1), alongside the existing k and sum checks, which covers the k = 0 and k = 1 clamping cases.